When a run traces with a ghost, the trace records the ghost's position, heading and doors but not the ahead/behind time the HUD shows at each stop. That value is also off by one tick. Both fields need to be in the trace so a test can check that the HUD reports the right lead or lag.

Right now the per-tick trace writes a "Ghost" object only when o.ghost is set. It holds shown, posX, posZ, heading and doors. GhostFrame already computes deltaSeconds and deltaTicks when the run reaches a new stop, but neither reaches the trace. So nothing outside the HUD can see them. The delta also compares runTick with the raw stopTicks entry. Since path point t is where the ghost stood after t + 1 ticks, the ghost's stop time needs one added before the difference is scaled by 0.02. I'll add deltaSeconds as a double and deltaTicks as-is to the traced object. It stays inside the ghost-only branch, so runs without a ghost trace exactly as before.

A test should drive the reference drive against a copy shifted 80 ticks late and check both directions. At the first stop, -1.6 s is reported when the run is ahead and +1.6 s when it is behind. deltaTicks should be zero on the tick before that stop and positive on the stop tick. The test helper needs a tick count and a script as parameters.